The main_window directory has become a catch-all. It holds list data structures, run bookkeeping and generic widgets alongside the actual window code. That makes it hard to see what belongs to the window and what other modules like sync, comparison and intake depend on. Regroup these pieces by concern so each dependency is obvious from its include path.

Today, modules far from the window, such as sync/abgleichen, the comparison code, the intake scanners and the tests, include run_context.h, status.h, list_batch.h, comparison_list.h, column_click.h, markers.h and name_store.h through main_window/. That suggests they depend on the UI when they really only need list or run state. The clickable_image widget also lives there even though the info dialog uses it. root_paths.h currently sits under comparison, but it describes run inputs. I'm moving the list structures into list/, run state including root_paths into run/, and clickable_image into widgets/. liste_view and status_bar stay in main_window/ because they belong to the window.

This source file just needs its includes repointed. I'm also re-sorting them alphabetically, so run/run_context.h and widgets/clickable_image.h drop into place after the platform entries. I'm not adding forwarding headers, so every stale include has to be fixed in the same pass. The build system's source lists probably need updating too. The real test is a clean build plus the existing test suite passing unchanged, since no behaviour changes.